The rent-increase check can already compute its figures from the rent history, the demanded rent, the date of receipt and the Mietspiegel span. Tenants never see that result, though: the evaluation document and its JSON output say nothing about it. Tenants need a plain-language section that explains the blocking period, when the increase takes effect, the consent, suit and termination deadlines, the 15/20 % cap and the span, and then says whether to consent fully, partly or not at all. The JSON output should carry the same figures under an "mieterhoehung" key. Evaluations without a check must stay exactly as they are.

Today the rent-increase calculation turns a TMieterhoehungsangaben into a TMieterhoehungsergebnis, and the typed inputs are validated with error messages. Nothing turns that result into text for the tenant. AuswertungSchreiben and AuswertungAlsJson know only the Mietspiegel comparison. The computed dates and amounts are therefore invisible, and that is the real gap: the tenant needs to know what to answer and by when.

I'll write the section into a TDokument through its own function, taking the result, the TZahlenformat and, optionally, the rent the user typed on the sheet. I want it separate rather than inlined in AuswertungSchreiben for two reasons: it can be tested on its own, and the document writer can take an optional result that defaults to nullopt. Passing nullopt must give paragraphs identical to the old call, and the test should check that directly. With a result, the section goes after "Vergleich mit Ihrer Miete" and before "Schlusswort:". It opens with an empty paragraph and a bold heading "Prüfung der Mieterhöhung". Cutting that block out must leave the old document unchanged. If the typed rent differs from the rent the history gives on the day of receipt, one sentence says so and states that the check follows the history. No sentence appears when the two agree.

The span used for the check should be the one the tenant actually sees printed, not unrounded internal values. Otherwise the text could quote an upper limit that differs by a cent from the table above it. So I need a way to get the printed total span from a TAuswertung. It returns nothing when there is no result, and its amounts must format the same as the printed GesamtUnten and GesamtOben.

The cases shape the text. If the blocking period is missed, the demand is void. The text says so, names the earliest date a new demand may arrive, and keeps the special notice right (§ 561 BGB). It drops the consent and suit deadlines, since they do not arise. When the waiting period is the disputed point, the effective-date paragraph has to name the earlier alternative date and say the question is not settled. A later VerlangtAb becomes the effective date, and the text mentions the earlier legal one. Without a span, the cap alone sets the permitted rent. If the permitted rent does not exceed the current one, the result says so. When the consent deadline falls on a Sunday, it moves to the next working day under § 193 BGB, and the text explains that. Only the heading and the result are bold, and the result is red only when the tenant should not consent fully. Every character has to survive Windows-1252 plain-text output, so I must avoid things like typographic symbols that have no mapping. Amounts follow the chosen decimal separator.

For JSON I'll produce a flat object with a fixed set of 20 keys. Amounts are strings with a dot, dates are ISO, and the span fields are null when there is no span. wirksam_ab_grund takes one of zugang, verlangt_ab or wartefrist. ergebnis takes one of voll, teilweise, pruefen, unwirksam or keine. AuswertungAlsJson takes the same optional result and appends it as the last key, "mieterhoehung". Removing that key must give back the old output byte for byte, trailing newline included.

The tests should pin the worked example sentence by sentence: 558,00 to 600,00 Euro, the cap at 582,00 Euro, the span limit at 594,00 Euro, the Sunday on 31.08.2025, and the partial consent. They should also cover each result branch with its style and bold count, the void and disputed cases, the separator and typed-rent variants, where the section sits in the document, the full JSON string, and the printed-span helper.